The randomized case generator sometimes produces runs with very large step counts and bounds, and these make generated cases too heavy. Large runs should come up less often and be smaller, so that cases stay manageable while still exercising large-run behaviour.

In MakeCase, each run draws a `large` flag with probability 0.015. When it is set, both `r.steps` and `r.bound` are drawn from 300 to 700. Otherwise steps fall in -1 to 60 and bounds in 0 to 80. Those large draws are what inflate the work per case, probably because the total work grows with steps and bound across several runs. I am keeping the shape of the generator and only retuning it. The chance drops to 0.01, and both large ranges become 200 to 500. The small ranges, the rule pick and the eps choices stay as they are, so the edge values like -1 steps, 0 bound, NaN and negative eps are still covered.

The large range still sits well above the small ones, so the large path is still exercised. Anything downstream that assumes a limit on steps or bound probably still needs a look, to confirm the new maximum of 500 fits. Generated cases are presumably seeded, so expected outputs tied to specific indices may shift and need regenerating. A test should check that steps and bound stay within their ranges for both branches.